When the server screen starts, it resets the chat channel to 0, but the replay recorder keeps the own-user line and own name it captured earlier. If a player logs in again, possibly under a different identity, the next replay file can carry the previous session's user line and name. Starting the server screen should also clear what the recorder remembers about the local user, so each new session's replay begins clean. A test should cover this alongside the existing chat-channel reset.

Today the server screen's start path sets ChatChannel to 0, which the existing test StartResetsTheChatChannelAndDestroyLeavesNothingBehind checks. The replay server's recorder, a TReceivedMsgsEx reached through GetReplayServer()->Recorder(), remembers the own-user line when it records a message such as "[sh_UI]Bob\r1" and exposes it through OwnUserLine() and OwnName(). Nothing resets these on start, so the stale identity probably carries into later recordings. The fix belongs next to the chat-channel reset in the start code: when a replay server exists, tell its recorder to forget the own-user line and the derived name. If the recorder has no such reset yet, I have to add one. I also need to check that start copes with no replay server at all, since replay writing is off by default.

I put the reset on the server screen's start rather than in the recorder's own lifecycle. Rebuilding the whole replay server would also discard buffered state that should survive, and start is the place where a fresh session begins.

For the test I extend the existing case rather than writing a new one. Building a real replay server needs LocalCfg().IsWriteReplayFile set to true and a program folder, so I use a TempFolder with Paths::ScopedProgramFolder, call InitReplayServer, and then restore the flag. A small RAII guard calls FreeReplayServer so that later tests see no replay server. The test records a user line, asserts that it is held, opens the screen, and expects both OwnUserLine() and OwnName() to be empty, together with the existing check that ChatChannel is 0.